Rebuilding a frame from a joint's three angles recomputes all the cosines and sines every step, even when no muscle moved the joint and the angles are exactly what they were last step. The wanted outcome is that unchanged angles cost no trigonometry call, while the resulting frame stays bit-for-bit identical to a fresh computation. This matters because the result must stay reproducible across machines, and -0 must not be confused with +0.

Today this header offers cosSin1 for a single angle and cosSin4 for a batch of four, and turnFrameStep already batches three angles into one cosSin4 call. Nothing remembers an earlier result, so a joint whose angles are the same as last step still pays for the full calculation. I want a small per-angle memo holding the last angle with its cosine and sine, and a frame builder that takes three memos and the angle vector. A fresh memo holds +0 with cosine 1 and sine 0, which are the exact values for +0. The memo matches angles by their bits rather than with ==, because -0 and +0 compare equal but their sines differ in sign. Matching by bits also lets a repeated NaN hit the memo, where == would never match it.

When any of the three angles misses, I recompute all three with one cosSin4 call, padding the fourth slot with 0, and refill every memo. One batched call probably costs about as much as one single call, and this keeps the builder on the same batched path that turnFrameStep uses. Callers must keep three memos per joint across steps, and the places that build frames from joint angles still need to be checked and switched over. Tests should check that the builder's frame matches a fresh cosSin4-based frame exactly, that -0 after +0 triggers a recompute, and that the memos end up holding the new angles.